The editor spends too much time on every frame even when nothing on screen changes; most frames change nothing, or only a line of text. When a level is open, the map view first paints its whole area in the beyond-level colour and then draws the level over it. That wasted painting should go, without changing what the user sees. The map area should still show the beyond-level colour when no level is open.

Today drawMapView begins by filling the whole map rectangle with kBeyondLevel, then returns at once if the session is not open. Otherwise it goes on to makeCanvas, updateWays, loadGrid and the drawing. When a level is open, that fill is probably painted over completely, which is why I drop it there. Frames are about to be shown only where rows differ from the last shown picture, so cheap frames matter more now. A fill that is always overdrawn is pure cost. I will keep the fill only in the closed branch, so an empty editor still shows the beyond-level colour, and return right after it.

The risk is any part of the map rectangle that the open-level drawing does not cover, such as space past the level's right end or below the canvas. It would keep whatever was drawn there in an earlier frame. I still need to check that drawBackdrop and the canvas blit together cover all of layout.map. A test should draw one frame with a level open and one with it closed. It should check that every pixel of the map rectangle matches what the old code produced, including after closing a level and after the window is resized. While here, I also rewrap a few long lines, such as the areaOf call in drawTiles and the checkpoint label in drawMarks, with no change in behaviour.